The end-to-end driver cannot yet exercise the keyboard and clipboard behaviour of the real program. We want tests that check Tab order, Space/Enter on colour buttons, context-menu and paste input into interval fields, and caret placement. The driver must be able to tell which control holds focus, right-click, and place clipboard text.

The driver header declares mouse and key helpers: MoveCursor, ClickAt, Click, PressKey. The Tapfinch class offers clickUntil and stepField, among others. None of these can report which control in the program has the keyboard focus. Without that, a keyboard test can only guess where Tab went from side effects. A context menu cannot be opened, and text cannot be offered for pasting as another program would. A new keyboard test file needs all three.

For focus I prefer GetGUIThreadInfo on the thread that owns main_. GetFocus only reports the caller's own thread, and the program runs as a separate process. If the call fails, focusedControl returns null, matching "null if none". RightClickAt mirrors ClickAt with SendInput right-down/up and a short pump. SetClipboardText writes CF_TEXT. If allocation, locking or SetClipboardData fails, it frees the memory, closes the clipboard and returns false so a test can assert on it. The tests should pin down the exact forward and backward Tab sequence. They should also check that Tab presses nothing and that Space starts clicking.